Corehost needs end-to-end coverage for two module situations. First, a module that loads but whose tables are broken, or whose file is cut short, must be refused with exactly one line naming the file and with the module exit code. It must never crash or print a program result. Second, a bank may have two modules, one per code content. The run must use the module whose code matches memory and report the other as unused. When neither matches, the run must be refused. Both behaviours need pinning at the corehost level, not just in the host library.

The existing corehost run tests already cover module folders that cannot serve, such as folders with no modules or the wrong modules. They do not cover a module file that loads but carries bad tables, or a file that is truncated. They also do not cover a cache that holds two modules for the same bank. The host-level tests and the Wine tests now check these cases against the library and the DLL loader. I want the same promises checked through the real executable: exit code, output text, and the absence of any program result.

For damage I build the cases from the fixture module, whose bank is 0x02000000, rather than shipping broken binaries. Building each case in the test keeps it tied to whatever the build produces. I copy the demo live cache into a fresh directory but leave out the demo's own module for that bank, whose name starts with nds_live_arm9_02000000_, and put the damaged fixture there in its place. That way the damaged file is the only candidate for the entry bank, and nothing else can serve the run.

The first case changes the validation record. The record's first eight bytes are the address 0x02000000 and a length of 12, both little-endian. I find every occurrence of that pattern and rewrite the length as 0xffffff00, which means 4294967040 bytes. The closure range has the same shape, so it gets rewritten too. That is acceptable, because the expected message names the validation record. The second and third cases truncate the file by one byte and by half, and both expect the text " is cut short: ". I assert that the bytes really changed, so the search for the pattern cannot silently find nothing.

For each damaged case I check four things. The exit code is 4. The message appears exactly once. The line containing it starts with "corehost: " followed by the file name and ": ". There is no "program result" in the output. Checking for a single occurrence catches a message that gets repeated, for example once from the loader and once again from the run. I locate the start of the line by searching backwards for the newline, which also handles the message being on the first line.

The two-modules test uses a second module built from another code content of bank 0x02000000. I copy the whole demo cache and add that module alongside, then count the modules so the "modules loaded" figure is derived rather than hard-coded. The run should exit 0 and give the demo's expected result. It should also report the extra module as "3 instruction slots, another code content of its bank". The 3 comes from how that module is built, so if its build changes, this expectation has to change with it.

The refusal case starts from a copy of the cache in which one code byte at 0x02000000 is changed, using the existing helper that returns the affected module's name. I add the other-content module to that copy, so neither module matches memory. The run must then exit 4. Its output must name the other module with "function at 0x02000000 differs from memory", must name the changed module followed by ": ", and must show no program result. The library and Wine tests added alongside pin down load order and the per-entry choice. This test pins down the command-line contract.